Three things go wrong in game play and replay. A promotion that lands on an enemy piece does not add that piece to the captured pieces. In the console, typing such a promotion with its piece (e7d8n, for example) is handed in as a plain capture, so the chosen piece is lost. A game set up from a position at a later move cannot be rebuilt or replayed correctly, because replay starts at move zero and can step back past the start. A very large forward or back step overflows the replay cursor. Promotions should keep their piece and their capture, later starts should replay from where they began, and replay steps of any size should be handled.

Today `PlayerMoved` and `ReplayRecord` add a piece to the captured list only when the handed-in kind is `kCapture`. A promotion keeps its promotion kind even when `pos.board[move.to]` holds a piece, so that piece never reaches the record. I'll put the rule in one place, `TakesForTheRecord`: the move is a capture, or a promotion kind with a nonzero `taken`. Both callers then use it, so live play and a rebuild after undo agree. The console's `Play` has a related problem: it forces `kCapture` on a move onto an occupied square whenever `BoardIndexOfCode(m.piece)` is negative, which wipes out the typed promotion piece. It should leave promotion kinds alone.

`ReplayRecord` loops `i` from 0 to `plies`. When the game was set up from an edited position, `SetUpStart` probably leaves `pos.ply` at that position's ply, and `gs.moves` is indexed by ply, so the loop should start at `pos.ply`. I'll also cap it at `kMaxRecordedMoves` so a bad `plies` cannot read past the array. In `ReplayStep` the lower clamp is 0. It should be the start's ply, which I'll take from `gs.startPosition.ply` when `gs.startEdited` is set and 0 otherwise, so the cursor never lands before the first recorded move. The sum `r.replayCursor + step` can overflow an int when step is near INT_MAX. Doing the sum and the clamp in `int64_t` and narrowing afterwards is the simplest fix, and it keeps `std::clamp` as it is.

There is a related gap elsewhere: an en-passant square that no double step could have left should be dropped during rebuild. Otherwise setup positions that carry a stale ep square could make replayed moves disagree with the record. That work belongs in the rebuild code, and some 3D test positions will need updating with it.

Tests should cover three cases. First, e7d8n onto a rook keeps the knight, shows the capture in the notation, and survives `undo 0`. Second, a game started at fullmove 5 replays and undoes correctly, and stepping back twice stops at the start ply instead of 0. Third, forward 2147483647 ends at the last ply without overflowing.